When an enumeration's value names look like numbers, such as a server naming value 0 "1" and value 1 "0", writing back a value read as a number gives the wrong value. Text that parses as a number should always mean that number, so a value read and then written back is unchanged.

Right now EnumerationFromText first scans type.enumNames for an exact name match and only falls back to ParseNumber<UA_Int32> when no name matches. Values are read out as numbers. So if a server gives some value a name that reads as another value's number, the text "1" matches the name "1" on value 0, and the write sends 0 instead of 1. The fix is to flip the order: try ParseNumber first and return on success, then look for a name, and return false if neither works. Keeping name-first with some extra disambiguation wouldn't help, because the text alone can't say which meaning was intended. Number-first matches how values are read, so read-then-write round-trips. The cost is that a name made only of digits can no longer be chosen by that name, but the same value can still be reached by its number.

The test should build an enum type with names {0:"1", 1:"0"}, convert the string "1" through HostToTyped, and check that the stored UA_Int32 is 1. The existing check that the name "Auto" resolves should keep passing.